The category reports (shop, machine model, area, maker) build their lists from per-shop or per-model day sums that the database makes first. Each list should instead read every stored record's amount the way the other reports do, so the same records always give the same balance in every report.

Right now the shop and model lists read a FROM clause that groups MainTbl by code and WorkDate with SumCurrency. The area and maker lists join those grouped sums to the masters. TableOfRecords then takes each row as a sum. Because of this, the figures module has to treat a value read back from the database as a sum rather than as a stored balance. The tests even rewrite their SQL to add SumCurrency and a GROUP BY so that it fits.

I'm switching the lists to raw records. For shop and model, the FROM clause becomes just MainTbl as MA, with the "%1" condition after it. For area and maker, each record is joined to the masters as it is stored. TableOfRecords reads each balance as stored with ReadCurrency, and the figures module does the per-day summing. I'd rather not keep the database day sums here, because that leaves two readings of an amount. The spec comment in CategoryReportSpec still says "day sums" and "a FROM clause of the sums as MA", so I'm rewording it to "records". Its contract stays otherwise the same: `key`, MA.WorkDate, MA.Syusi, and "%1" as "WHERE ..." or nothing. Tests should check these cases: plain record SQL feeds TableOfRecords directly, an empty table gives an empty result, a bad column gives nothing, and an overflowing total gives nothing.